Skinned pop-up menus ignore the shadow and translucency set in their menu options, even though a skinned form's frame already honours the same settings. A pop-up should get the same drop shadow band right of and below it, its window region extended to match, and the same blending with whatever the screen shows behind it. Menus should then look consistent with the forms they belong to.

Today this header only declares the settings classes, TSkBlending and TSkShadow. The work that uses them sits in the default form's code. CaptureBackground does the screen capture: a BitBlt from the screen DC into a bitmap. MixPixels is a file-local helper. The composition loop is a member that reads FrameWidth, ClientRect and the saved background. UpdateRegion joins the shape with a copy offset by the shadow size. A pop-up window cannot reach any of this without becoming a form. So I move these pieces into free functions next to the settings. Both the form and the new pop-up face can call them with explicit sizes, an opaque rect and the shadow size, instead of member state. I could have copied the code into the menu classes, but then the two copies would drift apart.

The details have to stay the same. The background is black wherever it is missing or smaller than the window. The shadow is 0x3F3F3F laid over the background at strength 128. A null shape means the full shape rectangle. The region function takes ownership of the shape it is given. An empty capture area returns false. The form keeps its own behaviour through thin wrappers. A test should open a pop-up with shadow 6 and blending 100 and check three things. The window is 6 pixels larger each way. The region leaves out the band's first 6 pixels. The screen pixels equal the mixes computed from the captured background.